Hex escapes in RTF text are not always decoded by the character set of the current font. Text in a Symbol font (\fcharset2) should read its bytes as Latin-1 whatever the document's code page is. An explicit \f0 should select font 0 even when \deff names a different default font. Wrong decoding corrupts imported text.

The existing EscapesDecodeByTheFontsCharacterSet test covers font 1. Font 1 decodes \'e9\'80 as Cyrillic under plain \ansi and as Windows-1252 under \ansicpg1252. Two cases are not pinned yet. The first is a font whose \fcharset is 2. Symbol has no real code page, so the reader probably either falls back to the document code page or drops the bytes. I want \'c0\'e9 passed through as Latin-1, giving "Àé". The second is \f0 inside a document with \deff1. If the reader stores the current font as 0 to mean "unset", an explicit \f0 would fall back to the default font and be read the wrong way.

Whatever fix the reader needs for these two cases still needs a look. The test should pin both cases. Under \ansicpg1252 with \deff1, the first \'e9 should decode by font 1 as "é". After \f0, the same byte should decode by the Cyrillic font 0 as "й". That makes the order "éй", so a mix-up between default and explicit font 0 shows.